DDSTRUVEHN, the Struve function H_n(x), refuses any |x| above 20. Even inside that range it loses accuracy as x grows: it keeps only about 23 correct digits near 20, and the test tolerates errors up to 2^29 units. The function should accept |x| up to 1000, for negative arguments and for high orders such as 40, with close to full double-double accuracy at every argument. The test should check this range by range against a reference precise enough to be trusted out to 1000, and the refusal message and limit should move to 1000.

Today DDSTRUVEHN sums the power series (x/2)^(n+1) Σ (−x²/4)^k / (Γ(k+3/2) Γ(k+n+3/2)) for every accepted argument. Its terms grow to about e^x / x before they fall, so about 1.4 bits cancel per unit of x. That is why kStruveMaxArg is 20, and why the test only asks for under 2^16 units below 10 and under 2^29 units from 10 to the limit. Beyond about 48.8 the terms overflow, so the series cannot go much past 20 however much accuracy we give up.

To go further, I keep the power series only for small |x|, below 4. Above that I use the expansion of H_n over Bessel functions: 4/(√π Γ(n+1/2)) times Σ (2k+n+1) Γ(k+n+1) / (k! (2k+1)(2k+2n+1)) J_{2k+n+1}(x). Its terms stay within about 1.6 |H_n(x)|, so nothing cancels. The J values come from the Miller backward recurrence that bessel_j_sums already runs. I move its starting-order rule into a shared miller_start helper and add bessel_j_table, which returns the whole normalised J_0..J_N array. I could instead call a J_k routine once per order, but that would run the recurrence again for every term. One backward pass gives every order at once, normalised by J_0 + 2ΣJ_{2k}. Rescaling by 2^-400 when a value passes 2^400 keeps it from overflowing at large start orders. The starting order uses max(n, x), so order 40 at small x still starts well above 40.

The table needs x > 0, so negative arguments need the symmetry H_n(−x) = (−1)^(n+1) H_n(x). I note that in the header and also test negative x. I also update the header comment, the limit, and the new crossover constant. The refusal message is built from the limit with f8.2, so it should read "ABS(SS) > 1000.00".

In this test file the reference has to change first. mp_struve sums the same power series at 400 bits, but at x = 1000 the terms reach about e^1000, roughly 1443 bits, so 400 bits would leave nothing correct. At 2400 bits about 950 bits survive the cancellation, which is ample. I put the precision in one constant, kPrec, and use it for every temporary, including w.

The test should pin the accuracy down range by range, not in two broad bands. The ranges are [0.01, 4) for the power series, [4, 20) where the Bessel path takes over, [20, 200), and [200, 1000). Each range runs 24 random points: every fourth one is negated, and the order cycles through 0–4 and 40. The bounds are 16, 128, 256 and 512 units, a few times above the worst errors I expect in each range, 4, 28 and 90 units of 2^-104. The failure message names the range. I drop the RecordProperty reporting, since the per-range bounds now carry that information.

The refusals test must move with the limit. Both 1000.5 and −1000.5 should stop with the new message, and exactly 1000.0 must be accepted and return a finite value. The check that a negative order is refused stays as it is. The known_values test is unchanged, and it still checks that small arguments give the same answers through the power series.